The programming-link tests spread closely related checks over several small tests that each repeat the same setup. For entering programming mode, the clock test and the test that the first status may arrive late are separate, and the clock test never tries an index one past the end of the clock list. I want these folded into one table-driven test that still proves each chosen clock's request bytes, the late first status, and that no choice or an out-of-range choice falls back to 125 kHz. This keeps the suite shorter and closes that coverage gap.

Today ProgrammingModeSendsTheChosenClock opens the link and calls EnterProgrammingMode three times, with spiIndex set to 10, -1 and 0. It checks the log exactly after the first call, then collects the CMD_ENTER_PROGRAMMING exchanges and compares three request byte strings. A separate test, ProgrammingModeWaitsLongerForItsStatusThanOtherCommands, adds a 1200 delay fault on the status phase, opens again, makes one call, and checks that exactly two log lines appear. Both tests use the same fixture and command, so I can run them as one scenario. Index 11, one past the list, is also missing here, although the page-wait test already covers it for PageWaitTime.

My plan is a table of index and expected request pairs: 10 gives "0a6dd6", -1 and 11 both give "059c39", and 0 gives "00cc9c". I install the delay fault before open() so the first call also shows that the longer status wait holds. I give the fault a trailing count of 1, which probably makes the delay fire only once. Without that, all four calls would sit through the delay for no benefit. Inside the loop I check the newest exchange with back() right after each call. That way a mismatch points at the index that caused it, and I stream the index into each expectation. After the loop I confirm there were four exchanges in total.

The log check needs care. It used to sit right after the first call, with lines holding only that call's output. Now four calls have logged by the time I check, so I compare lines.mid(0, 2) against the black 3010 line and the gray "T3013 1  kHz (1ms)" line. That still proves the first, delayed call logged its normal two lines and nothing else, such as a timeout hint, came first. A failed wait would also break the EXPECT_TRUE on the first call. The closing checks, that the simulator ends in programming mode and powered, stay as they are.

I then remove the standalone delay test, since the combined test covers it. The test should pin down the bytes sent for each index, including the fallback for -1 and 11, the exchange count, and the clean first log lines under a delayed status.